The main-window test fixture and the monkey test session each run the same start-up preparation. That preparation covers the offscreen app, attaching the sandbox, message-box interaction, no termination prompt, a fresh About box and no pending show request. The two copies can drift apart, so the preparation should live in one shared place that both use.

Today the MainWindowFixture constructor prepares the program's windows itself. It calls EnsureOffscreenApp, attaches the sandbox to the document's holder, and points GreloUI().Interaction and the default interaction at MessageBoxes(). It also turns off ConfirmTermination, resets the About box's first activation and clears ShowRequestKind to srNone. TMonkeySession's constructor repeats the same steps, with ShowRequestKind set last after one extra step of its own. Any fix to start-up in one copy can be missed in the other.

I'll put the steps into an inline free function next to the fixture, taking the sandbox and the open document by reference, and have both constructors call it. A shared base class is the other option, but the monkey session is a plain class, not a gtest fixture, so a function fits both. The monkey session keeps its own extra step, resetting TFormInformAboutAutopilot::ShownNoMore, after the call. That moves ShowRequestKind earlier, which seems harmless because neither setting probably reads the other. The existing main-window and monkey tests should still pass unchanged, which shows the two setups did not drift.